Undo and Redo only work on recipe books today. When I add or change a menu, add recipes, menus or inventory items to the shopping list, insert the default items, clear the list, or change the inventory, nothing can be taken back. One wrong click on "Clear Shopping List" loses the whole list. The same Undo and Redo commands should cover the menus, the shopping list and the inventory. Each should have its own history, named steps in the Edit menu, and the same step limit from the Options as the books, so mistakes there can be reversed.

Right now WorkspaceUndo keeps one UndoHistory per open CRecipeBook, keyed by the book's address. Steps are recorded through Record or a Scope, and the limit is read from m_settings.m_undoSteps at every step through HistoryFor and Limit. The document's OnUndoRedo and UpdateUndoRedo only look at HistoryBook(). Changes to menus, the shopping list and the inventory go straight into their models and leave no trace, so there is nothing to undo. UndoHistory is already being generalised to work on an UndoDocument with a modified flag and an edit stamp. That lets the same history class drive these three smaller documents.

I don't want to write fine-grained commands like InsertNodeCommand for every menu-dialog field and every shopping-grid operation. These documents are small, and the menu properties dialog can change many things in one go. So I'll take a snapshot instead. A SideEdit guard, for a given Side, takes the document's Bytes() and BookState on entry. On exit it compares the new bytes and pushes a SnapshotCommand holding before and after. If the bytes are equal, nothing is pushed, so opening and cancelling the menu dialog leaves no empty step. Each side has a depth counter. Only the outermost guard records, so a page-level Record that wraps a grid change becomes one step and not two.

The tricky case is a side document that changes outside any guard, such as a reload or an edit path I haven't wrapped yet. Its edit stamp then moves away from the one the history remembers. Following(side) returns the history only while Follows(document) holds. Otherwise CanUndo and CanRedo are false and the texts fall back to plain "Undo" and "Redo". When the next outermost edit starts on a history that no longer follows, I clear it, because replaying snapshots over unknown changes would silently throw those changes away. The limit is applied lazily in LimitSide just before each push, matching how book histories pick up a change in the Options.

Sides(side) maps the enum to m_menus, m_shopping or m_inventory. The const version holds the switch and the non-const one forwards through as_const. Undo(side) and Redo(side) check first, run the history against the chosen document, and notify the observer, just as the book paths do.

Other parts have to move with this. The constructor now needs WorkspaceMenus and KitchenLists to build the three documents. The shopping document is bound to lists.Current(), and I still need to check that Current() stays the same object for the life of the workspace. The doc needs a HistorySide() hook that picks the side the user is looking at and routes Undo and Redo there. Restoring menus rebuilds the menu objects, so a menu on show must be dropped with Display(nullptr). After an inventory restore the doc emits a signal so the view can reload. The shopping page and its grid recorder wrap every change, and EditMenusOfDate names its step "Add Menu" or "Modify Menu".

Tests should cover these points. An edit that changes nothing adds no step. Nested SideEdits yield exactly one step, with the outer text. Undo puts back the exact bytes, and undoing to the saved point clears the modified flag. A change made without a guard disables Undo, and the next guarded edit starts a fresh history. The three sides stay independent of each other and of the books. The step limit from the settings trims a side's history.